The device profile classes for the subwoofer families carry a redundant "_profile" suffix (for example usb_subs_profile, dqs_subs_profile, fw_only_profile, pe_tq_subs_profile). Each family's short name is instead taken by a namespace of internal helpers, which is backwards: code that builds or inspects profiles has to spell the longer name, while the short one points at implementation details. The wanted outcome is that each profile class is known by the plain family name (usb_subs, dqs_subs, fw_only, pe_tq_subs). The helpers stay available under a name that reads as internal, and profile behaviour and the model table stay exactly as they are.

Today this file defines the class usb_subs_profile, with a nested row type, a constructor and the usual target_profile overrides. Next to it sits a namespace usb_subs that holds the family's helpers: make_parameters, raw_send_text, the free read_measurement_context and write_measurement_context, and so on. The anonymous namespace at the top pulls those helpers in with a using-directive. make_row builds usb_subs_profile::row values, and usb_subs_profiles() keeps a static array of usb_subs_profile objects, one per model code, each tagged with layout a or b.

I want the class to be called usb_subs. A class and a namespace cannot share a name in the same enclosing scope, so the helper namespace has to move aside first. I'll rename it usb_subs_detail, a suffix that clearly marks it as implementation detail, and apply the same scheme to the dqs_subs, fw_only and pe_tq_subs families so they all read alike. I could fold the helpers into the class as private statics instead, but that would force their declarations into the header and reshuffle much more code. Keeping the "_profile" suffix on the classes would defeat the point. A mechanical rename keeps the function bodies untouched.

The one real trap is in the members that forward to the helpers. usb_subs_profile::read_measurement_context currently calls usb_subs::read_measurement_context(j), where usb_subs means the namespace. After the rename, that same spelling would name the member function itself, so it would recurse forever instead of reaching the helper. Both forwarding members, read and write, therefore have to qualify the call as usb_subs_detail::. I'll check every remaining qualified use of usb_subs:: in the file the same way, so each one now means the class. The unqualified helper calls, such as make_parameters() in the constructor and make_image inside upload_commands, should keep resolving through the using-directive once it names the new namespace.

Everything else is spelling. make_row's return type becomes usb_subs::row. Every out-of-line member definition takes the new class name, and the rows array is declared as usb_subs with each entry constructed the same way from make_row. The free function usb_subs_profiles() keeps its name, as does the target_profile pointer list it returns, so callers that only use that list are unaffected. The header that declares the class and the helper namespace has to change in step. Any tests or other sources that name usb_subs_profile, or reach into the usb_subs helper namespace, probably need updating too; I'll search the tree for both spellings. The dqs_subs, fw_only and pe_tq_subs files get the equivalent treatment.

Behaviour should not change at all. The model table keeps the same brands, codes and layouts in the same order, with codes::usb8 through codes::usb10a on layout b and the rest on layout a. The command generators, property names and property values all stay as they are.

A build will catch most mistakes, but not the recursion hazard. So tests should round-trip a measurement context through write_measurement_context and read_measurement_context on a usb_subs profile. They should check that usb_subs_profiles() still yields every model with the expected model code and name. They should also confirm that upload_commands and erase_commands still produce the same command sequences as before the rename. Similar round-trip checks for the dqs_subs and pe_tq_subs contexts would cover the sibling files.